Saving alarms rewrites the whole settings file from scratch. Any comments or sections the program does not know about are lost. Reading thousands of alarm keys reparses the file once per key, which makes startup slow.

Saving should change only the keys and sections that actually changed, keep the rest of the file byte for byte, and still land on disk in a single step. Reading many keys should cost one pass over the file. A file far too large to be a settings file is currently read as empty and then overwritten. It should instead be reported once and left untouched.

The `IniProfile` API has two ways to write. `write` sets a list of keys in one atomic replacement. `replaceAll` throws the document away and writes out the given sections in order. The alarm store probably uses `replaceAll` because it has to delete alarm sections as well as set keys, and `write` cannot delete anything. That is why comments and foreign sections disappear. On the read side, each `readString` or `readInteger` loads and splits the whole file again. With thousands of alarms that cost is paid for every key. `readAll` parses once, but it only returns a flat list, so looking up a key in it is still slow. There is also `MaxFileBytes`, a private 64 MB limit in the source file. Above it the file reads as empty, and the next write replaces it with just the key being written, which silently destroys the file.

I will drop `replaceAll` and add a batch made of keys to set, keys to remove and sections to remove. It will be applied in one atomic replacement, with removals first. Removing a section takes out every line from its header up to the next header, comments included. It does this for every appearance of the section, whatever its letter case, so `[A1]` and `[a1]` both go. Keys then set into a removed section start a new section at the end of the file. The removal of a key is matched case-insensitively, so `Due` and `DUE` both disappear. If the batch changes nothing, nothing is written. For reading I will add a parsed snapshot with sections hashed by their case-folded name. Its `readSection` will keep the rule of reading only the first appearance of a section, and its key lookups will follow the same case rules as the existing reads.

I will make the size limit public and set it to 512 KB, since 5,000 alarms take about 350 KB. An oversized file will be marked Unreadable, reported once with an explanation, and never overwritten. In `splitLines`, the line vector is reserved ahead of time for single-byte encodings and consecutive identical line ends share one `QByteArray`, so a large file splits cheaply. The alarm code then needs a way to recognise `[Alarm<n>]` sections and to list each alarm's keys, so it can set the current alarms and remove sections that are no longer used.

The tests should pin down several things. A removed section disappears in both of its appearances and its comments go with it. Keys set afterwards into that section are appended at the end. CRLF line ends are kept, including when the last line has no terminating newline. A key that is set twice with its section in a different letter case ends up written once. Removing a key or a section that does not exist changes nothing else. A batch of 6,000 keys written into a file of 6,000 lines, followed by one parse to read them back, should finish quickly.